When the input filter keeps part of an edit, and what it keeps happens to equal what the edit replaced (for example pasting "z2z" over the "2" of "1234" keeps only the "2"), the edit model acts as though the edit was refused whole. It restores the old selection and the clicked word, and it counts a whole refusal. The outcome should depend on the filter's verdict, not on the texts matching by chance. Only an edit the filter refuses whole should be undone as if it never happened. A partial refusal should leave the caret where the filter says.

In `refuseEdit` I derive `nothingKept` from `differenceOf(before, keep)`. It is true when the caller passed `whole`. It is also true when the kept text simply matches the text before the edit. That one flag drives several things: the `mWholeRefusals` count, restoring `mClickedWord` and the up/down x, and the final choice between `moved(editAnchor, editCaret)` and `setSelection(caret, caret)`. So a partial refusal that happens to keep "7" over "7" throws away the caret the caller asked for. It also bumps the whole-refusal count, and it resets click and column state that a real partial edit would not touch.

My plan is to split the two meanings. The count goes up from `whole` alone, right where `keep` is chosen. The clicked word and x are restored under `whole` as well. `moved` runs only when `nothingKept && whole`, so a partial refusal that kept the text unchanged falls through to `setSelection(caret, caret)`. I keep `nothingKept` computed from the difference, because it still rightly guards the `moved` call alongside `whole`. The anchor and caret assignment from `w.keptAnchor`/`w.keptCaret` can stay too. For a non-whole refusal, `setSelection` overrides it afterwards. A whole refusal always has `keep == before`, so both flags agree there and its behaviour does not change.

The tests need adjusting. The data rows in `refusedWholeKeepsTheSelection_data` that expect the selection kept for a paste keeping only the digit it replaced, and for a tool's range edit keeping only what it replaced, no longer hold, so they go. The randomized step runner can't tell from outside whether the filter judged such an edit whole or partial. So where the text is unchanged but the insertion held characters the field could keep, it should accept either the found selection or the caret after the edit. A fully unkeepable insertion must still restore the selection.